The return-file tool reads whatever it is given. It does not check that the file is a return file for our bank and agreement, so a file from another bank, a different agreement or one of our own remittances can be processed as if it were a return. Boleto numbers with a sign or leading blanks are also accepted, and a file saved with a UTF-8 byte-order mark is misread. The tool should refuse such files with a clear error and a distinct exit status, report a file with no return lines, and have tests that pin all of this down.

Today the reader takes any line that looks like a segment T, wherever it sits. The bad-number test, retornoNumeroRuim, writes a file with no header at all. Its first segment T comes out as linha 1, and the run stops with status 1 at line 2 on "000000001X". The main retorno test puts a header in front, "00100000" followed by 232 spaces. Nothing checks that header; it is simply not a segment T. The fuzzer's reference reading, Numero, shows how loose the number field is. It skips leading spaces, takes a '-' or '+', and then reads digits. So "-000000016" becomes a negative boleto number rather than an error.

The reader has to treat the first line as the file header and check it. That means record type 0 at position 8, bank 001, agreement 007300215, and '2' at position 143 for a return, since '1' means a remittance. If any of these fail, it writes one error on linha 1 and exits with 1. A missing header is refused the same way. The messages should name what is wrong: the bank code found, the agreement found, the word "remessa", or "cabeçalho" when there is no header. The number field must be digits only. A UTF-8 byte-order mark at the very start gets dropped before lines are split. A file that passes the header but holds no segment T ends with the exact line {'erro':'Nenhuma linha de retorno encontrada no arquivo.'} and exit status 3, so callers can tell "nothing to do" apart from "refused".

Building headers by hand in each test is what got us the loose "00100000" line, and the boleto-list test keeps its own segmentoT builder. I'd rather have one small shared test header, ArquivoRetorno. It would provide a Cabecalho that is valid by default, with banco, convenio and codigo fields to spoil, a bytes() method, and a SegmentoT builder. Both test files then build the same records, and a bad case changes exactly one field. The remaining fields, the date, time and sequence, stay valid by default. That matters because the fuzzer's header model also requires a real date and time and digits at 158-163.

The refusal cases fit one data-driven test, retornoRecusado. Each row gives the file, the expected status, the events expected before the fault, the start of the error line and a fragment it must contain. The test checks that the output starts with those events. It then checks that what follows is exactly one line ending in a newline, which catches a run that keeps going after the error. Because the header is now line 1, every line number moves up by one. A bad number after one good event is linha 3. A '+' number right after the header is linha 2, with nothing printed before it.

The rows are: a non-digit, a '-', a '+', bank 237, agreement 001234567, codigo '1', no header, and a header followed only by a segment U. The byte-order-mark test writes the mark, a good header and one segment T with no trailing newline. It expects status 0 and exactly one event, on linha 2. That also covers a last line with no line ending. The main retorno test only swaps in the shared header, and its line numbers stay as they are.

Outside this test file, the reader itself, the fuzzer's model of the header, and the boleto list's "Abrir Retorno" test all have to agree with these rules. The list probably needs its own checks on connections and on unchanged boletos after a refusal, and the queries that apply a return probably change alongside. I still need to look over those before settling the messages.